The progress count of folders, files and bytes disagrees with what the walk actually archives when links to folders form loops. Today the count follows a looping link once and tallies that folder, while the walk refuses such links. The count should match the walk exactly.

Today the walk's KeepWalkable judges each link inline. It gets the link's file identity, calls it unfollowable if that fails, and calls it a loop if the identity is already on guard->path or PathIsWithin(dir, child) holds. The progress Count does something else. It keeps a set of seen identities and stops only when it meets a folder a second time, so it still enters a looping link once and counts its contents. It also treats distinct non-loop links to the same folder as one. That mismatch is why the totals are off. I don't want to patch Count's set logic to imitate the walk, because the two rules would drift again. Instead I'm moving the rule into path_identity's header as one function over the path of identities, dir and child, returning follow, loop or unresolved.

The walk then uses that function and keeps its own messages and its mirror-root check. Count carries a path vector seeded with the source's identity and pushes and pops around each recursion. The comment says --compare should share the rule too, and that still needs a look. Tests should cover three cases: a link back to an ancestor is counted zero times, a link to a sibling folder is counted, and the count's totals equal what the walk archives.